The splash window stays on top of everything. While it is up, a modal window of the program opens behind it and cannot be seen: the analysis window, a message box, a dialog. The splash also tells the user to press any key, but a key only counts when the splash has focus, and mostly it does not. A modal window of the program should come over the splash, which goes back on top once no modal window is open. A key pressed in any window of the program should close the splash.

Today THelloForm closes itself on a mouse press, on a click on Image1, or when its timer fires. Its eventFilter only watches Image1 for the first paint. Nothing reacts to keys pressed in other windows of the program. The window's stay-on-top hint is never lowered, so a modal window shown by the program ends up underneath it. To fix both, I'll install the same filter on the application instance. Then every key press and every show or hide of any widget passes through it. A key press calls FormKeyPress, which closes the splash, but only while the splash is visible. The filter returns the base result, so the key still reaches its target.

For modal windows I react to Show on any other widget that is a window and modal. There I clear Qt::WindowStaysOnTopHint through the QWindow handle before that window is mapped, then raise the splash so it still sits above the main window. On Hide I can't restore the hint right away. The hiding widget is probably still in the modal stack at that point, so I defer the check with a zero-delay singleShot and put the hint back only if QApplication::activeModalWidget() is null. This covers nested cases: a message box closing over a still-open dialog must leave the hint off. SetStayOnTop returns early when the handle is missing or the flag already matches, which avoids needless re-creation of the native window.

The test should check that the hint starts set, clears when an application-modal QDialog shows, and stays cleared after a nested QMessageBox hides. It should come back after the dialog hides, and a key clicked into a separate plain window should destroy the splash. The header comment and declarations need updating too.